The per-joint bounds of the switch limits reject anything that is not a one-dimensional array. A single number, or a nested list such as [[1, 2], [3, 4]], fails with "must be a nonempty one-dimensional array". Every other per-joint vector in the module accepts those inputs by reading the entries flat in C order. The switch limits should do the same. They should still reject an empty input, and still reject any non-finite entry, or any negative entry where the bound is on a derivative's size. The error should point to the offending entry with the index numpy would use for that shape.

Right now `PerJointBounds` converts the object with `ToContiguousArray<double>`. It throws unless `ndim() == 1` and `shape(0) > 0`. It copies `shape(0)` values and checks each one for finiteness, plus non-negativity when `nonnegative` is set. A bad entry is reported as `name[j]` with a flat index. The dimensionality test is what breaks consistency with the rest of the module: a scalar or a matrix is turned away even though other per-joint vectors read them flat.

My fix is to drop the shape test and use `array.size()` as the joint count. The only shape rejection left is a count of zero, and that message still prints the shape through `ShapeText`. The buffer is contiguous, so copying `count` doubles from `data()` reads the entries in C order. I could have reshaped to one dimension first, but that would lose the shape the user actually passed. Reading flat keeps the shape available for the error text. The rule text also has to stop saying "one-dimensional". It will say the keyword must hold finite (nonnegative) per-joint bounds, at least one.

Location text is the fiddly edge case. A flat `[j]` is misleading for a matrix, so I'll add a small `EntryText` helper. It turns a flat index back into numpy-style coordinates by dividing by each extent from the last axis back, giving `name[1, 0]` for a matrix and `name[3]` for a vector. A 0-d array has nothing to index, so in that case I omit the " at ..." suffix completely rather than print `name[]`. Size 0 is already handled before the loop, so the extents in `EntryText` are never zero and there is no division by zero.

Tests should cover these cases:
- A scalar becomes one bound.
- A 2×2 nested list becomes four bounds in C order.
- An empty array, or a (0, 3) array, is rejected with its shape in the message.
- A NaN at position (1, 0) of a matrix is reported as `name[1, 0]`.
- A negative scalar with `nonnegative` set gives a message with no location suffix.
- A one-dimensional failure still reads `name[j]`.

The error must keep the keyword as its argument name. Any existing test that matches the old "one-dimensional" wording needs updating.